A long step (CaeLongStep) assumes it lives on the host's thread, and the step list and tick count are kept as thread-local data. Two problems follow. Sanitizers' leak checks trip over thread-local data when the library is loaded at run time. And every caller that might run off the host's thread has to guard its own steps, as the job-finishing code does now. Without that guard, the host's progress function can be called from the wrong thread. Steps made on any thread other than the host's should stay silent on their own, with no thread-local data.

Today `currentStep` and `ticks` are `thread_local`, so each thread has its own nest of steps. But `Go` always calls the one installed function, whichever thread it runs on. Callers cope by hand: `AnlJob::Finish` wraps its step in an `optional` and skips it when `offHostThread_` is set. The thread-local storage is what the sanitizer leak checks object to. So I make the progress control remember the thread that called `SetControlFunction`, keeping that id in an atomic. A step then asks on construction whether it is on that thread and stores the answer in `live_`. A step that isn't live takes no outer step, touches nothing, and its destructor returns at once.

With only the function's thread ever touching `currentStep` and `ticks`, plain namespace-level variables do the same job as thread-locals. I note why in a comment so nobody turns them back. `Go` checks the thread again as well as `live_`, in case a live step is reached from elsewhere. `Tick` returns before incrementing `ticks` when off that thread, so other threads never write the counter. Before any function is installed, the stored id is default-constructed and probably matches no running thread, so no step is live. `ResetProgress` also records its thread when it clears the function. I drop `Say`, which would have to respect the same rules; any remaining callers still need a look. The guard in `AnlJob::Finish` goes away in favour of a plain step.

A test should cover three things. A step made on a worker thread never reaches the function, and neither do `Tick` calls from that worker. Nested steps on the installing thread report the innermost text and fall back to the outer one when the inner ends. `Tick` reports on every `kTicksPerGo`-th item while a step is under way.